A user can save a page workbook (or a takeoff list) that the program then refuses to open as "too large". A big ledger is written with indentation, which makes it several times longer than the stored workbook, so it can exceed the size limit enforced on opening. Anything the program saves must open again: files should be written compactly. If something is still over the limit, saving should fail with a clear message and leave the existing file untouched. Opening a folder by mistake should also produce a clear message.

Today `pageWorkbookBytes` wraps the stored workbook in a small JSON object and serializes the whole thing with `QJsonDocument::Indented`. `writePageWorkbookFile` passes those bytes to `xlsout::writeFileAtomically` without checking their size. On the read side, `readPageWorkbookFile` refuses any file larger than a local 64 MB constant, saying it is "not a workbook this program saved". The two sides disagree. The comment beside the constant assumes a workbook is a few hundred kilobytes, but a ledger of thousands of rows, re-indented inside the wrapper, grows about fourfold. That can push it over the read limit, so the program writes a file it will not open. The takeoff list has the same gap: it is indented on save, capped on load, and never checked when written.

I don't want to just raise the read limit. The cap exists to turn away foreign or runaway files. The real fix has two parts. First, write compactly, as the stored workbook format already is, which removes most of the growth. Second, make the writer honour the same limit the reader enforces, so the promise "what is written opens again" holds by construction. That means one limit shared by reading and writing, instead of a private constant in each file. I'll use a shared workbook limit here and a matching list limit for takeoff files. The size check goes before `writeFileAtomically`, so a refused save never touches the earlier file. The message gives the size in MB to one decimal, names the limit, tells the user to remove unneeded rows or long text, and says the original file is unchanged. The read refusal should also name the limit, so the two messages match.

There are smaller points. In `readPageWorkbook`, the inner workbook object is re-serialized before it goes to `wb::loadWorkbook`, and the default form is indented. Compact is enough there and costs less. For a directory, `file.exists()` is true, so the user probably gets a vague "cannot read" message. An explicit `QFileInfo(path).isDir()` check, placed before opening, should say it's a folder and point to the .mhbk file inside. Both comparisons use `>`, so a file exactly at the limit is written and read, and one byte more is refused on both sides.

The takeoff list needs the same treatment: compact output, a check before `QSaveFile` is even constructed, and existence and folder checks in `loadList`. Its error text for an unreadable file should become a readable sentence rather than `errorString()`. Existing list tests that search for `"quantity": 6` with a space after the colon will no longer match compact output. They need updating and should assert that the replacement actually took effect.

Tests should pin these points down. The workbook wrapper output contains no newline and is only slightly larger than `wb::saveWorkbook` output. For the boundary, grow a text cell until the file is the largest that fits, then write it. Pad it to exactly the limit and check it reads back with the full text. Then check that one more character makes the write fail with the limit in the message while the earlier file keeps its size. Finally, check that a file one byte over the limit is refused when opened.